Old-format metafiles (and plain EMF pens) that ask for wide pens with flat or square end caps, or with mitered or bevelled joins, are drawn with round ends and round turns. The cap and join in the pen's style are dropped unless the pen is an extended one. Drawings from programs like Inkscape, whose thick lines end square or turn sharp, therefore look wrong. Wide lines should end and turn the way their pen's style asks. A miter that grows too long should become a bevel, as Windows does, not be cut short. The tests should pin this down.

Today the WMF player's CreatePen keeps only `r.U16At(0) & PS_STYLE_MASK`, and EMF's EMR_CREATEPEN does the same with the 32-bit style. So any PS_ENDCAP_* or PS_JOIN_* bits the writer set are lost. Even if they survived, `TMetaDC::MakePen` reads the cap and the join only when `p.Extended` is set, and otherwise falls back to 0, which means round. Every wide line from a plain create-pen record ends and turns round. The fix has two parts. Both players must keep `style & (PS_ENDCAP_MASK | PS_JOIN_MASK)` alongside the clamped line style. MakePen must then read the cap and the join from the style whatever kind of pen it is. Cosmetic one-pixel pens keep their flat cap, because that branch sits before the cap is read.

For miters I want `Qt::SvgMiterJoin` rather than `Qt::MiterJoin`. Qt's plain miter clips the tip at a length measured from the line's middle. The SVG variant turns an over-long miter into a bevel, measuring from the inner corner. That matches GDI's rule of falling back to a bevel past the miter limit. `pen.setMiterLimit(FState.MiterLimit)` stays as it is.

In this test file I add a group of pen cases next to the curve ones. Each draws a blue polyline 16 wide from (40,160) to (160,160) and up to (160,40), with one of three styles: 0x2200 (flat caps, miter joins), 0x1100 (square caps, bevel joins) and 0 (round). The pen comes from record 0x02FA and is selected with 0x012D. The probes must tell the three styles apart. (100,160) on the line is always blue. (34,153) lies beyond the start, off the axis at a square cap's corner, so only the square cap reaches it. (36,160) lies on the axis 4 pixels before the start, so it is inked unless the cap is flat. (167,167) sits near the outer corner of the turn, which only a miter fills. (165,165) lies on the diagonal just past where a bevel cuts, so a round join (about 7 from the turn, within the half-width 8) and a miter cover it but a bevel does not.

The 90° turn's miter is well within an ordinary limit, so miter cases should show the sharp corner. Each case also carries the flag that lets LibreOffice's drawing be compared cell by cell. The header comment gains the caps and joins, and the group joins the list in `Cases()`.